The chart-fetch tests and the fetch-command tests each carry the same boilerplate for the test-chart server: the chart folder, suite setup and teardown, and skipping when no server runs. That copy should live in one place, so the suites cannot drift apart and a new suite needing the server gets it for free.

Right now ChartFetchTest defines a file-level chartFolder under PICTOREL_FIXTURES/skin-tones. It news a ChartServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with server->why() when server->ok() is false. It also defines the static server pointer out of line. FetchCommandTest repeats all of this word for word. I want one gtest fixture base class next to ChartServer in the testing support header that owns all of it. chartFolder and server become static inline members, so no out-of-line definitions are needed. That header will then have to include gtest.

Both fixtures then derive from the base class. They keep their own helpers, plus Scratch and the chart read through chartFolder, which now resolves to the inherited member. gtest calls SetUpTestSuite through the derived class, so each suite still gets its own server. No new test is needed. The thing to confirm is that both suites still run against the server, or skip with the reason when it is missing.